The comments in run_body call the module spec just "the spec". In code that also deals with loaders, locations and a table of entries, that word is ambiguous. The comments should name the ModuleSpec object outright, so readers know which object gets the bound loader and the location.

run_body gets the module's spec from bootstrap()'s _spec_from_module and stores it as ns["__spec__"]. Two comments describe that object as "the spec". The first says it is marked as initialising while the body runs and that the package's own spec, or a module served by file, gets the bound loader. The second says the spec is completed with the location. This function also works with loc_entry, location names, bound loaders and a body table, so "spec" could be read as some internal table entry rather than the import system's ModuleSpec.

I only want to reword the comments to say ModuleSpec. I am not renaming the local variable spec, because the comments are where the ambiguity sits and a rename would widen the change for no benefit. Behaviour does not change, so there is nothing new for a test to pin down beyond the existing build and tests passing. Other comments elsewhere that say "spec" probably deserve the same wording, and I still need to check them.